When the USB-serial adapter behind a COM port is pulled out while qel waits for the CNC's next telegram, qel only notices at the end of the serial time-out. That time-out can be long. When it does fail, it reports a bare link error and says nothing about the cause. What we want is a failure within a few seconds, with a message that says the device is gone. No partial file should be left behind. Once the adapter is plugged back in under the same stable name, such as a /dev/serial/by-id path, a receive should simply work again.

Today a link failure on the upload path is worded by linkErrorText(code), which gives only the code and its meaning. For a port that failed to open there is already richer wording in linkFailureText, which names the device and the reason. A receive that loses its adapter mid-transfer sits waiting for telegrams until the configured time-out runs out, and then reports something like a time-out. That points the user at the CNC or the cable settings, not at the adapter they just unplugged.

The wording should come from linkFailureText. For any non-zero code on a serial link whose device node no longer exists, it should append "the device <path> is gone". For TCP it stays plain linkErrorText, and code 0 still gives "no link error reported". Callers such as UploadEngine::openMemory should go through client_.failureText(code) so the device-aware text reaches the user. The other half, failing at once rather than at the time-out, probably lies in how the link layer waits on the descriptor. It most likely has to notice a hang-up or an error on the fd and treat it as fatal. I still need to look at that. serialPortDevice now also consults the port map, so the unit test that pins the default device has to point CABLOR_PORTS at a nonexistent file.

Edge cases include a device that is a symlink, as the by-id names are. Removing the link has to count as gone. The PC must also discard the partial memory it received rather than writing a truncated file. And reopening by the same name has to pick up whatever device is behind it now, rather than anything cached from before.

The integration test pins this end to end. It sets the serial time-out to 20 and uses a by-id-style link to a simulated CNC that goes silent after the first program block. The test waits for the "<< R PM%PM1" trace line, then removes the link and kills the CNC. It expects exit status 1 within five seconds, the "is gone" text naming the path, and an empty working directory. A second simulated CNC is then started under the same name, and a plain receive must succeed and write a file. The test needs <thread> for the short sleep.